Inserting or deleting rows near the end of a long sheet is slow. Every such edit walks every cell and every hyperlink on the sheet, and it marks all formula dependencies stale, so the next calculation rebuilds them all. The cost of an edit should grow with the part of the sheet it actually moves, not with the size of the whole sheet.

Today HyperlinkTable::relocate clears byCell_ and walks the whole list_. It calls `to` for every link and rebuilds each bucket, even when the edit leaves every row above it untouched. The line editor works out the first row an edit reaches: for a row edit that is the row before the edit, clamped to 1, and for a column edit it is row 1. So relocate should take a fromRow. It should walk byCell_ from that row using the cell table's new fromRow iterator, gather those buckets' iterators, and erase only those buckets.

Because several source cells may land on one cell, I sort the gathered iterators by their order field before pushing them back. That keeps the list's order within each new bucket. Links above fromRow stay where they are and are never visited, so `to` must not move a link above fromRow, and the comment has to state that contract. The caller in the line editor has to pass the first row it reaches. Tests should cover several things. Links above the edit stay unchanged. Links are dropped correctly. Two cells merging onto one keep their list order. A column edit still reaches every row.